Creation through the fixed-cache entry point, DSupRwdCreateNRawdataFile, is tested only by its own small test. That test checks the cache size, the interval, text858 and the file length, but not the header byte for byte the way every ordinary creation is checked. The test file also still uses the signal-only fixture, which is being generalised so it can serve spectra files as well. I want fixed-cache creation held to the same byte-exact header check and rate table as the other creations, with no separate, weaker test left over.

Right now this file has two strong table-driven tests. One compares the whole created file against expectedFile for types 108, 130, 179 and 181. The other runs a table of rate codes through create and checks the interval and cache size, or checks the refusal with status 1. Fixed-cache creation sits apart in its own test, with its own small table. For an LC file at 1000 points per second it asserts a cache of 6146, an interval of 1.0, a text858 of "TestData" and a length of 6146. It refuses rate code 100, type 108 and type 179. Because that test never compares bytes, a wrong byte anywhere else in a fixed-cache header would go unnoticed.

The cleanest fix is to let each of the two tables carry the creation function. I add a Creation member to TypeHeader that defaults to DSupRwdCreateRawdataFile. The four existing rows then keep their aggregate initialisers unchanged, and I add a fifth row for type 130 through DSupRwdCreateNRawdataFile. In expectedFile, the only difference is the text at offset 858: "Method 7" for the ordinary creation and "TestData" for the fixed one. Everything else the format names stays the same, including the length of 6146. The header loop then passes type.creation to create. This relies on create accepting a creation as its third argument, which the old fixed-cache test already did, so the fixture should support it.

For the rate table, I put the creation in the first column and use two short names, rated and fixed, so the rows stay readable. I add three fixed rows. At 1000 points per second the fixed row expects an interval of 1.0 and a cache of 6146, next to the rated row that expects 20000 for the same rate, so the contrast is visible in one table. Rate code 100 through the fixed entry is refused, and so is type 108. I drop the type 179 fixed case, because refusing a non-LC type is already covered by 108. I also drop the rated {181, pointsPerSecond(0, 7)} row, since a zero-rate refusal is already covered by the type 179 row. That leaves one case per distinct reason for refusal rather than one per type.

Two edge cases need care. The header loop expects status to stay at 77 on success, and the fixed row has to meet that too. The file at RUN1.DAT is pre-filled with 0xEE bytes each round, so the fixed creation must replace it entirely. The header loop now checks both of these for the fixed path, where the old test could not.

Apart from this file, the fixture moves from SignalFileTest in signal_file_test.h to RawFileTest in raw_file_test.h, because spectra round trips are joining the same base. The alias changes here just as it does in the write-cache, close-and-delete and round-trip tests. Once the fixed-cache coverage lives inside the two tables, the standalone fixed-cache test goes. I also rewrite the header comment to say that creation is covered with the fixed cache too.

In the end, the tests should pin down the following for fixed-cache creation. It makes a byte-exact 6146-byte LC header with its own text858. It ignores the rate when sizing the cache but still takes the interval from it. It refuses a bad rate code and a non-LC type with status 1.